When a UTF-8 text file has even one damaged byte, reading it treats the whole file as Windows-1251, so every Cyrillic name in it comes out garbled. Such a file should still read as UTF-8, and the caller should learn which line holds the damage so it can warn the user.

Right now readTextFile returns the bytes as they are when they are valid UTF-8, with a leading BOM stripped. Otherwise it calls decodeText, which re-reads the whole file through cp1251ToUtf8. A single stray byte in an otherwise UTF-8 file flips everything to Windows-1251, and each multi-byte letter becomes two garbage characters. The helper this relies on will count well-formed multi-byte sequences against stray bytes and keep UTF-8 when the sequences outnumber the strays. In that case each stray byte reads as U+FFFD, and the helper reports the 1-based line of the first stray byte.

readTextFile should call that checked decoder instead of decodeText and pass the line out through an optional size_t* damagedLine that defaults to nullptr. Existing callers then compile unchanged, which I prefer over changing the return type. On a successful read the out-parameter has to be reset to 0, including on the valid-UTF-8 fast path. Whether it is also set when the open or read fails still needs a look. Tests should pin down that a UTF-8 file with one bad byte on line 3 keeps its Cyrillic text and reports 3, that a genuine Windows-1251 file still decodes and reports 0, and that a clean file reports 0.